When the scan stops to show a message box (a path that is too long, a file whose datestamp can't be read, a pattern error, or running out of memory), the files-seen counter in the panel behind the box is usually stale. It only refreshes every so many files or when a root finishes, so the user sees a number that can lag well behind where the walk actually is. The count should be current whenever the walk puts up a box, so the panel shows exactly how far the scan got when the problem came up.

Right now show_count writes the files-seen text into PF_COLLECT_COUNT, and it is called only at COUNT_STRIDE intervals of 256 files and when a root is done. The warning and error paths in the walk go straight to st.ui->Complain. These are skip_long_path, pattern_failure and warn_no_time, and out_of_memory goes through quit_error. So while a box is up, the panel can show a count that is up to a stride behind. For pattern_failure and out of memory the panel is also the last thing the user sees of the scan, which makes the stale number misleading.

I will add a small helper, tell, that calls show_count and then Complain with the COMPLAIN_ERROR level and the "twinex" title these call sites already share. Each walk box then goes through that helper. I prefer this to adding a show_count call before each Complain, because the next box someone adds to the walk gets the refresh without having to remember it. out_of_memory does not call Complain directly. It calls quit_error, which may also be used outside the walk, so I add show_count there explicitly and leave quit_error alone. I also extend the COUNT_STRIDE comment so it says the count is also shown before any box the walk opens. Since show_count only sets the field text, it should be cheap enough to run on every warning.

One ordering detail: in pattern_failure the refresh happens before cleanup releases the index and roots, so show_count still reads valid state. A test should trigger a long-path warning partway through a stride and check that PF_COLLECT_COUNT matches the exact number of files seen when Complain is called. It should do the same for the datestamp warning and for a pattern error.